Several window tests each have their own way of showing the main window and waiting until it is active. One file wraps this in a local struct; another repeats it inline, with a different kind of check on failure. Tests should share one consistent way to bring a fixture window up and active, so focus-dependent checks rest on the same setup everywhere.

Right now this file defines a local `Shown` struct that derives from `ConnectedWindow`. Its constructor calls `window.show()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(&window))`. Elsewhere, a `FakeWindow` test does the same two steps inline, but with `ASSERT_TRUE`. So the same setup step is written twice and fails in two different ways. These tests depend on the window really being active: the colour-face test looks for a focus mark on a pressed button, and the echo-box test checks `cursorPosition` on `txt_tx`. I plan to give the shared fixtures a `show()` that shows the window and waits for activation, then call `w.show()` on a plain `ConnectedWindow` or `FakeWindow`. That lets me delete `Shown` rather than copy it into each file.

The shared helper needs a look to settle what happens when activation times out. An assertion inside a helper only returns from the helper, so the inline `ASSERT_TRUE` would no longer stop the test at that point. In the same pass, `kCommError` is used only once, so I inline its text in that check. The tests still need to pin down the focus-dependent rendering and the cursor position after showing the window.